Batch cheque printing ignores cheque books. When an account has a registered cheque book, a single cheque takes the next number from the register and the cashier reports how it came out. A batch for that same account prints with no numbers at all, so the register drifts out of step with the paper.

A batch for an account with a book should take consecutive numbers, and the start prompt should name that range. Cheques the cashier marks as spoiled should be voided and printed again on the next numbers, each linked to the one it replaces. The cashier should be told, and nothing printed, when accounts in one batch are mixed or the book cannot cover the batch.

Today `printBatch` checks that a printer was chosen, then asks `m_questions.confirmStart` with `batchSummary`. It then prints every cheque in one job through `printChequeBatch`, reporting pages via `pageDrawn`. It never asks whether the account has a cheque book. The single-cheque route already goes through `printNumbered` and `printOnNumber`, so only batches bypass the register. The fix belongs at the top of `printBatch`: decide whether the batch is numbered before the ordinary start prompt.

To decide, I collect the distinct accounts and call `hasOpenBook` for each. If the book cannot be read, I journal the batch as refused with "无法读取支票簿" and stop. If any account has a book and the batch spans more than one account, I show a message asking for one batch per account, journal the refusal, and stop. I could split the batch by account silently, but consecutive numbers only make sense within one book. The cashier also loads the stock for a single account, so a reordered or split run would be surprising. Looping `printNumbered` per cheque would also work, but it means one job and one prompt per cheque, and the reprint of spoiled cheques would not stay together. A batch of accounts without books keeps the old path untouched.

A new private `printNumberedBatch` runs in rounds over a `pending` list. Each round asks `offeredNumbers` for as many numbers as there are pending cheques. It then appends the first and last number to the batch summary in the start prompt. After that it calls `takeNumbers`, passing `replaces`: the register ids of the spoiled cheques being reprinted, so each new number links to the one it replaces. If either step fails, I show the `why` text when there is one and journal the refusal. A short book is probably reported by `offeredNumbers` with its own message. Journal fields carry each cheque's number. If `journalAndSend` returns nothing, or the spooler did not take the job, every taken number is voided with a reason, and failed entries are marked `kPrintFailed`. This happens under `withRetries` and `m_db.atomically`, because the numbers are spent either way.

After a good print, a new `spoiledInBatch` question returns the spoiled places and one reason. I drop indices that are out of range or repeated. A new `settleBatch` handles the round in one transaction. It saves history for the good cheques when `keepNumbered` says so, and marks each good number printed with issue date, payee, amount and the history id, or null when nothing was kept. It voids the spoiled numbers and records outcomes for both groups; only good entries carry the kept ids. The spoiled cheques become the next `pending`, and their ids become `replaces`. The loop ends when nothing is spoiled. If a later round is cancelled or refused, the result still reports the earlier rounds as printed.

The `Questions` interface gains the pure virtual `spoiledInBatch`. The window implementation needs a real dialog. The command-line implementation can simply report nothing spoiled. The test fake needs a queue of spoiled lists, one per job. The header also needs the two new private declarations.

The test should set up a book for numbers 1 to 6, with 3 voided in advance, and print three cheques with the second marked spoiled. The register should then read: 1 printed, 2 voided for 污损, 3 voided, 4 printed, 5 printed for the second payee and linking to 2, and 6 unused. History should hold the payees in the order 1, 3, 2. A second batch of three, with one number left, must be refused with the shortfall message. A batch with mixed accounts must be refused with the mixed-account message.